When a script clones an object with "self:Clone()", the copy seems to enter the collision world at once, even if the script never keeps it and it is never put on a layer. Dropped clones could then act as invisible colliders, and other objects would report hits against things that are not in the level. A clone should have no collision presence until a layer actually holds it. Once it is added, it should collide normally, at its own current position and under its own identity. This should hold for clones of clones too.

A script clone that nobody keeps is easy to get: a script calls "self:Clone()" and ignores the result. If cloning copies or registers a collision object straight away, that object probably stays in the dynamic slots of the layer with nothing in the level to own it. The world then has one more live dynamic object per dropped clone, and a neighbour's collision data counts contacts with it. The rule I want is simple: a clone from a script is not in the collision world until a layer adds it. Until then GetCollisionObject returns null. Adding it to the layer is the moment its collision object is created or attached. I prefer that point to clearing stray objects later, because the layer is already the thing that decides what takes part in the level.

The test needs to cover the awkward cases. Several clones are dropped outright. One clone is kept and moved before it joins a layer. A clone is made of that kept clone, so its state comes from an object that itself has no collision object yet. After one Step with only a and b present, counting the non-null dynamic objects in the layer should give two, and a should report exactly one contact. After both clones are added through AddGameObject, each collision object should carry the clone's handle as its user id and sit at the clone's position (105, 95), not at b's. That second check catches a collision object copied from the source and never moved. After another Step, four objects should be live and a should see three contacts.

To count live objects I walk the layer's dynamic slots from 1 up to, but not including, GetDynamicCount, and count the slots that are not null. That needs CollisionLayer, so the test file has to include the collision layer header and reach the layer through GetLayer with the layer's collision index.

Separately, the static line segment's setter is becoming SetGeometry in place of SetLineSegment. The existing test that builds a wall, ResultsNameTheOtherObjectsByTheirOwners, has to call the new name. Nothing about that test's expectations changes.